The statistical code page detector reports legacy code page findings as sure when the evidence is thin. That happens when only one or two accented bytes decide the page, or when Cyrillic or Greek text reads with capitals inside words because it was decoded from the wrong page. Such guesses should be flagged as unsure so users get a warning instead of silently garbled text.

Today the detector class gives its caller only a code page, a confidence, the C1-controls flag and whether it failed. The caller therefore judges a finding by confidence alone. A short file with one byte such as 0xB3 can still score high, and so can Bulgarian read as the wrong Cyrillic page. The confidence is the prober's own score, so it does not measure how much text backs the finding. I want the detector to expose two pieces of evidence next to the code page and confidence: the count of bytes 80..FF it was fed, and the share of Cyrillic or Greek words that have a capital after a small letter. Both get accessors, members that `Detect` resets, and helpers from finding_evidence.h.

I measure the non-ASCII count while feeding, so it covers exactly the bytes fed. I compute the mixed-case share only for a legacy page below certainty, and only on the first 64 KB of the text decoded with that page, which is enough to show a misplaced script. The caller in the advanced detector then marks the finding weak. A test corpus should pin down that the wrong answers are warned and the right ones mostly are not.